Every Qt widget benchmark executable repeats the same hand-written main: force the offscreen platform, build a QApplication, then drive Google Benchmark's initialize/run/shutdown. The copies can drift apart. The startup logic should live in one shared place, so each benchmark's entry point shrinks to a single line and stays consistent.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" via qputenv, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The PDF printing benchmark carries an identical copy, and other benchmark mains probably do too. Any later tweak, such as a different platform choice or honouring the return of RunSpecifiedBenchmarks, would have to be repeated by hand in each file.

I'll put a helper, bench::runWithWidgets(argc, argv), in a shared support header, QtMain.h, next to WallRate.h. Each main becomes a one-line call that returns its result. I want a function and not a macro so that argc stays mutable where Initialize strips benchmark flags, and the QApplication stays alive for the whole run. The helper must still set the environment variable before the QApplication exists. The benchmark library and Qt Widgets also need to be linked wherever the helper is built. I'll check that the executables still start headless, and that the benchmark filter flags still work.